With kanji dictionaries, the fast fill engine's tables take far too much memory. Every letter at every position keeps a full bit per word of that length, and thousands of rare letters multiply this. The tables should stay small, fills must come out exactly as before, and the memory they use should be measurable.

Today LengthWords keeps, for each position, one dense bit set of `blocks` 64-bit words for every letter that occurs there. That is fine for kana, but a kanji dictionary can have thousands of letters at a position, most of them in only a handful of words, so the sets grow as letters times words. I'll keep dense bits for common letters. When a position has more than a threshold of letters, its rare ones become ascending lists of word numbers. The intersect, remove and add operations then work on either form over a block range. Keeping the search itself on bit sets avoids slowing the common case.

The header needs a way to report what the last fresh run built, so FastFill gets a wordSetBytes() accessor backed by a member that starts at zero. The benchmark can print it next to peak resident memory for a made-up kanji dictionary. Edge cases are block boundaries in the sparse lists and a letter shared by many words, which should stay dense. The test should use hundreds of rare letters plus one common middle letter. It should check every fill and each slot's candidate list against a brute-force enumeration.